The dialog's settings tests only exercise the SQLite-backed settings file, but on Windows the program keeps its settings in the registry. As things stand, the restart tests (close the window, reopen it over the same store, check that settings, presets and placement come back) never run against the store Windows users actually get. I want these tests to build and pass on Windows, where they run over a throwaway registry area instead of a file. Tests whose failure mode only exists for a file, such as an unusable path or a damaged database, should stay on the other platforms.

Right now `SettingsRestartTest::OpenFile` always calls `SqliteRegistry::Open` on `settings.db` inside the `ticktavo` subfolder of a temp folder. It asserts `IsOpen()` and points `m_registry` at the result, and `m_file` is declared as a `unique_ptr<SqliteRegistry>`. The restart tests then close the dialog and reopen it over that same object. On Windows, though, the product stores settings through `WindowsRegistry`, so these tests check a backend Windows users never touch. The fix is to pick the backend at compile time. Under `_WIN32` I include `store/windows_registry.h` plus a test helper header for a scratch registry root. I construct a `WindowsRegistry` over `test::ScratchRegistryRoot(m_folder.path())` and change the member type to match. Everywhere else the SQLite path stays exactly as it is.

I am choosing an `#ifdef` over a common base pointer because `OpenFile` and the member types differ. The tests only reach the store through `m_registry`, so the bodies don't change. I tie the scratch root to the temp folder's path so that each test gets its own area and nothing leaks into the real user hive. Whether the helper removes its key on teardown, and how it derives a key name from the path, still needs a look. If it doesn't clean up, stale values from an earlier run could make a restart test pass for the wrong reason. `WindowsRegistry` has no `IsOpen`-style failure for a missing file, so I'm dropping that assertion on Windows. I should confirm the constructor can't silently fail to create the key.

Two tests make no sense against the registry. `AnUnusableSettingsFileStillShowsTheDefaults` relies on a folder that would have to be created inside a plain file. `ADamagedFileIsKeptAsideAndTheWindowStartsOnTheDefaults` depends on a corrupt database file being moved aside. I'm wrapping both in `#ifndef _WIN32` rather than inventing registry analogues. The remaining `SettingsLoadTest` cases, such as the one-byte blinking value, go through `Registry::Key`, so they should already work against either backend. The section comment gets updated to say the store is the file, or the registry on Windows.

Beyond this file, the scratch helper header and its implementation have to exist, and the Windows test build has to compile and link `WindowsRegistry`. Presumably it also has to leave `SqliteRegistry` out there. The tests should pin down that settings, presets and window placement written before a close read back identically after a restart on both backends. They should also show that the font-change row count survives the restart and that separate tests never see each other's values.